The test setup is tied to GoogleTest. Qt Test window tests need the same temporary folder, registry store and scripted prompt, but cannot reuse it. Tests also build shipped-data sites by hand with relative paths. One shared environment is wanted, checked for unscripted questions and unused answers.

Today TestEnv is a GoogleTest fixture. It owns its own QTemporaryDir through dir_, exposes a ScriptedPrompt called prompt, and implements tempPath and a static readFile itself. A Qt Test suite for windows cannot derive from ::testing::Test, so it has nowhere to get this setup. Some domain tests that need the shipped data also build a SiteEnvironment field by field from VEMA_TEST_DATA "/../../data".

I plan to move the temp folder, prompt and file reading into a framework-neutral TempEnvironment. TestEnv then inherits both ::testing::Test and TempEnvironment, and tempPath simply forwards to path(). Keeping tempPath and writeFile means existing tests need no edits. TearDown should fail the test on questions nobody scripted and on scripted answers nobody used, which is stricter than before. The print_qt include lets QString values show in failure messages. Tests that call readFile probably still compile, since it should now come from the base. A new VEMA_SHIPPED_DATA path and a site builder replace the hand-built environments. The GoogleTest and Qt Test sides should both be tested on leftover answers.